During acquisition the monitor shows only a success count and a failure count. When polls fail there is no way to tell why: no reply, a bad CRC, or a lost line. When the lamps keep showing a leak or alarm state, nothing says how old that reading is. If the USB serial adapter is pulled, every later poll fails for good, even after the adapter comes back under the same COM number. I want the failure counter to explain the failures, including the frames of the last one. I want the lamps to say when their reading was taken and how many polls have failed since. And I want polling to resume by itself on the port and rate the acquisition was started with.

Today `StartAcquisition` opens the port with `OpenCommPort` and stores the result in `g_commHandle`. `StopAcquisition` closes it with `CloseCommPort`, and `OnTimer` calls `ReadStatus` on that same handle every tick. A failed poll only bumps `g_pollFailureCount` and puts `kNoData` in the voltage field. Two things are missing. First, nothing keeps the reason for each failure or the time of the last good reading, so the window cannot explain itself. Second, once the device behind the handle vanishes, the handle is simply reused on every tick, and nothing ever closes it or opens it again.

For the line problem I want a small owner of the open port. It remembers the port number and baud rate given at start, hands out a handle for each poll, and after a failure checks whether the line is actually gone. If it is, the next poll tries to open the same port and rate again. The alternative the code suggests is to reopen from `SelectedPortNumber`/`SelectedBaudRate` on each tick, but that is wrong. The user may have changed the combo since starting, and the readings must keep coming from the detector acquisition was started on. I still assign the result into `g_commHandle` whenever a handle is available, because other code such as the voltage read probably still reads that global.

For the explanations I keep a per-acquisition record. It counts failures by outcome, keeps the last failure's sent and received frames, and stores the time of the last good poll along with how many polls have failed since. After a failed read, the exchange layer's `LastExchangeOutcome` gives the reason. There is one edge case: when no handle could be had at all, no exchange happened, and that outcome would be stale from an earlier poll. In that case I record a line-gone outcome myself. I take the timestamp once per tick, before branching, so a good poll and a failed poll are both stamped consistently.

The tooltips follow the window's own state. The failure counter's tooltip is emptied at start, along with the record restart. It is refreshed after each failure and left alone on stop, because it belongs to the counter, which still shows the count after stopping. The reading tooltip goes on every control that displays the reading: the three lamps and the leak text. It is refreshed on both success and failure. On stop, the lamps are switched off and the leak text reset, so those tooltips must be cleared, since no reading is shown any more. The visible texts themselves stay as they are; only the tooltips carry the new information.

Other parts have to carry this. The window abstraction needs a tooltip setter, and the fake toolkit needs a way to read tooltips back. The exchange code has to classify each outcome and keep the frames per thread. Whether an open port is held elsewhere or missing is a serial-layer concern that probably needs its own look.

The tests should pin down several things. After one good tick, the reading tooltip starts with the reading time and has no second line. Then I drive one silent fault and two bad-CRC faults. After that, the failure tooltip should give the total of 3, a line per kind, and the last frames. Each of the four reading controls should say three consecutive polls failed, and the leak text itself should be unchanged. Stopping should empty the lamp tooltip but keep the counter's, and restarting should empty the counter's. A second test kills a simulator on COM3 and checks that the failures mention the lost port. It then brings a new simulator up on COM3 with a leak, changes the combo selection, and checks that polling resumes from COM3 and shows the leak. Finally it confirms that stopping releases the port so it can be opened again.